The editor's main window has no way of being told which prompter to use for its questions, warnings and file dialogs. Tests and benchmarks can only steer those prompts by keeping a scripted prompter alive somewhere nearby and hoping the window finds it. That makes tests depend on the order and scope of objects and lets one test's answers leak into another's window. The wanted outcome is that every main window is handed its prompter when it is built. Its prompts then go to that prompter and nowhere else, so two windows can be answered independently and the tests read clearly.

Every main window in these tests is built with a bare `new MainWindow1` or `MainWindow1 other`, with nothing passed in. Yet the tests still rely on scripted answers. In `closeAsksOnlyInDeviceMode` a local `ScriptedPrompter prompts` is made just before the window, and its queue is read and cleared between windows. The window probably reaches that prompter through a process-wide hook, installed while a `ScriptedPrompter` is alive. Which prompter a window talks to therefore depends on what happens to be alive when it asks, not on anything the window was given.

I want the dependency to be explicit. The window should take a small bundle of services, `WindowServices`, that for now carries a pointer to a `UiPrompter`, and every construction site should pass one in. I prefer a services struct over a bare prompter argument because the window already leans on other injected pieces. The test's `NoDrives` is still installed through `ztplatform::setDriveSource`, and a struct leaves room for those later without touching every caller again. I do not add a setter after construction, because the window may prompt early and it should never be seen without a prompter.

In this test class I add a `ScriptedPrompter m_prompter` member next to `m_drives` and hand it to the shared window and the short-lived ones. Those include the Chinese-locale window, the translator loop, the two desktop-theme windows, the sound-list window and the stack `MainWindow1 other`. `closeAsksOnlyInDeviceMode` keeps its own `prompts` and passes it to each of its three windows, so its assertions about what was asked stay tied to that object.

Lifetime is the edge case that needs care. The window now holds a pointer, so the prompter must outlive it. Here `m_prompter` is declared before `w`, and the local windows are scoped inside the test functions. In the benchmarks the prompter is declared before the windows that borrow it. That is why `editorWithSounds`, `filledWindow` and `timedLoad` start taking a `UiPrompter &` rather than building one inside, where it would die before the returned window. `showEditorWindow` creates its `answers` locally and then a heap window. Whether that window is deleted before `answers` goes out of scope still needs a look.

The setup-files test changes more. Its tests used to make a fresh `ScriptedPrompter` per test to get clean queues, but its windows are now bound to `m_prompter` when `window()` makes them. A local prompter would no longer receive anything. So I add `freshPrompter()`, which calls `reset()` on the member and returns it, and the tests take a reference from it. `ScriptedPrompter` needs a `reset()` that empties everything it holds. That includes queued answers like `fileAnswers` and the record behind `prompts`, `titles()` and `texts()`. It must go further than `clear()`, which the round-trip test uses only to drop the rename reports. The select-kit wiring test also gets a member prompter.

The existing assertions are what pin this down. The setup load still reports exactly two "Warning" titles, and a good kit load leaves `prompts` empty. `closeAsksOnlyInDeviceMode` still sees its questions on `prompts` and still ends up with the window kept or gone according to the scripted answer. I also want every construction site to compile only when a prompter is supplied. Then none can silently fall back to a default, and a prompt that reaches the wrong prompter shows up as a failed assertion rather than a dialog that blocks the run.